When a form or text box uses a system colour (button face, window background, window text and so on), the colour gets frozen when the window is built. A later change of desktop theme, for example switching to dark mode or high contrast, never reaches those areas. System-coloured parts should follow the live theme, while fixed RGB colours stay exactly as they are.

Today toQColor switches on colour.system and returns palette.color(...) for the matching role, or the RGB triple for SystemColour::None. Callers such as the text box setup and the window background then write that QColor back into a palette with setColor. That pins the role to a concrete colour, so when the theme changes Qt keeps the pinned value. The fix is to tell a system colour apart from a fixed one before anything is written. I'll pull the switch out into paletteRole, which returns the QPalette::ColorRole as std::optional, or nullopt for None. toQColor keeps its behaviour by resolving that role against the palette it is given.

Callers then decide for themselves. The text box sets Base and Text only when the colour has no role. The window calls setBackgroundRole with the role, or sets Window for a fixed colour. One subtle point: on the text box a system BackColor is not the same thing as Base in every case, for example ButtonFace. I'm accepting that the edit keeps its own role. Tests should check that each SystemColour maps to the expected role, that None gives nullopt, and that toQColor still returns the RGB value for None.